Pre-compressed gzip copies of served files are trusted as soon as they exist as regular files. If one is cut short, emptied or overwritten on disk, whether by a crash mid-write, a full disk or another process, the server keeps sending it as the gzip body. Clients then get broken or wrong responses until the cache is cleared by hand. Before a cached copy is used, whether it comes from memory or from an earlier run's file on disk, it should be checked for plausibility. Bad copies should be dropped and rebuilt, and callers should be told this happened so it can be logged or counted.

Today `http_gzip_copy` asks `cached_copy` for a remembered copy, and that only confirms the path is still a regular file before returning it. If nothing is remembered, it builds the digest-named path under `temp + "/http/"` and sets `ready` from `regular_file_at(copy)` alone, so a leftover `.gz` from an earlier run is reused without looking inside it. `http_open_known_gzip_copy` is the same: it opens the remembered copy, checks with `fstat` and `S_ISREG` that it is a regular file, and reports its size. Nothing ever reads the contents, so a truncated or replaced file is sent as if it were good.

Fully decompressing each copy before serving it would be the most thorough check, but it costs as much as the compression we are trying to avoid. The gzip format gives two cheap checks. The header starts with the bytes 0x1f, 0x8b and method 8 (deflate). The last four bytes hold the uncompressed length modulo 2^32, little-endian. Reading three bytes at offset 0 and four at `copy_size - 4` with `pread` catches a file that was emptied, cut short (the trailer will almost never match the source size), or overwritten with something else. I'll compare that length against the source file's `st_size` masked to 32 bits, so sources over 4 GiB work as well. Anything under 18 bytes is rejected outright, since a gzip member with its header and trailer can't be that small. I'll write one helper that takes an open fd and a size, for `http_open_known_gzip_copy`, which already holds the fd and `existing.st_size`. A second wrapper opens a path with `O_NOFOLLOW` and checks it is a regular file, for the two spots in `http_gzip_copy` that only have a path.

When a check fails, the in-memory entry has to go, or every request would hit the same bad path. So I need a `forget_copy` that erases `copy_cache_key(path, st)` under the cache lock, mirroring `remember_copy`. In `http_gzip_copy`, a failed cached copy is forgotten and we fall through to the normal path. There, the digest file is checked again, and on failure `ready` becomes false so `compress_into` rebuilds it. I should confirm that `compress_into` replaces an existing file at that path rather than appending or failing. In `http_open_known_gzip_copy`, a failed copy is closed, forgotten and unlinked, and -1 is returned, which callers already treat as "no copy".

To let callers log or count these events, both functions take a `bool* invalid` out-parameter that is set to true when a copy is thrown away. In `http_gzip_copy` it may be null. In `http_open_known_gzip_copy` I write through it without a null check, so every caller must pass a real pointer. The header and every call site in other files need updating for the new signatures, and I still need to find and look at each of them.

Some edge cases. An empty source still compresses to more than 18 bytes, so its copy passes with a trailer length of 0. The cache key comes from the source's stat, and I validate against that same stat, so a source changed since compression doesn't reach here under the old key. The checks only catch damage at the start or end of the file. A copy corrupted only in the middle gets through, which I accept given the cost of checking more.

Tests should cover several cases. A valid copy is served and leaves `invalid` unset. A copy truncated by a few bytes, an empty copy, and one overwritten with non-gzip data are each rejected, set `invalid`, and get regenerated, or for the known-copy path, unlinked with -1 returned. A leftover digest file from a "previous run" with a wrong trailer is rebuilt rather than reused. If practical, a source whose size needs the modulo 2^32 comparison should also be tested.